When a project references elements that the catalogue cannot mount, the loader keeps them so that the next save writes them back. Nothing yet checks that they come back unchanged. Their slot values and their folders, mixed in among the folders of placed elements, must return in the same order the file had, with every value intact. This must hold for a plain save, and also after a configuration is taken for an editing step and then given back, as an undo does. If that order or any value is lost, a user's project is silently changed just by being opened and saved.

Today a loaded instance keeps the elements the catalogue cannot mount in `m_keptElements`, and the existing tests check that such entries and elements survive and that many unmounted elements log a single line. No test says anything about order. A large number of kept slots and folders, interleaved with the placed ones, could be written back sorted, grouped, or with the kept ones moved to one end. A check on counts would still pass in all of those cases. A folder such as `Children` keeps the order of its subfolders, so that order is part of what the file says, and it has to survive.

The furnished scene has two cabinet entries. `manyUnmountedElementsLogOneLine` already cuts them down to one by collecting the cabinets and deleting the last. I need the same trimming in the new test, so I'll move it into a helper, `KeepOneCabinet`. It keeps the first cabinet, deletes the others, and returns how many there were, so both tests can still assert 2. It deletes in a loop down to one rather than assuming exactly two. There is a further reason to have only one cabinet. `EntryOf` returns the first match. A file that is written and read back may list sibling folders in a different order from the tree that was written, so with two cabinets the lookup could land on a different cabinet before and after the round trip.

For the data, I add 600 slots under `Slots` with Cyrillic names padded to four digits. I visit them in the order (i·7919) mod 600. Since 7919 and 600 share no factor, that step hits every slot exactly once, and the resulting order follows no sort. Two of every three slots (those with n % 3 ≠ 0) also get a folder under `Children` holding a `posId` of n % 2, so the folders sit among the placed children that already exist. I assert that `Children` is not empty before starting, so the mixing really happens. The `posId` value lets me confirm that each folder keeps its own contents and not just its name.

The baseline is the file as read back from the bytes, not the tree I built. The reader may reverse or otherwise reorder siblings, and what counts is that a load followed by a save reproduces whatever the file held. From that file I record the child folders as "name=posId" in order, and the `Slots` values as a map. I check both against the tree's counts so the baseline is not empty by accident. Then I load the instances, find the cabinet, and require that `m_keptElements` has all 600.

The comparison needs the same slot keys on both sides, each value equal by `Val::Compare`, and an identical folder list. I apply it twice. The first time is to a save read back from bytes. The second is after taking the configuration with `GetConfig(nullptr)` and handing it back with `SetConfig(own, true)`, which mimics a step and its undo. After that second path I also check that `m_keptElements` still holds 600. That path is the most likely place for kept elements to be rebuilt in a different order or dropped.

Whether the current code passes still needs running. If it fails, the fix is probably in how kept elements are stored and written out, and it must keep them in file order. The helpers that find the cabinet and its folders use null checks, so a missing cabinet or `Config` comes out as an empty list and a failed comparison rather than a crash.